Extracting a large archive on Windows is slower than it needs to be. For every file entry, the installer decodes the compressed data and writes it to disk on one thread, so decompression and disk writes never overlap: the CPU sits idle during each write and the disk sits idle during each decode. Extraction should overlap the two. The files on disk, the order of progress events, the keep-alive calls and the error reporting must all stay exactly as they are now. If the system cannot provide the extra resources, extraction should still work as it does today.

Today `ExtractEntries` walks the entry list. For each file entry, `WriteEntryFile` opens the target and calls `zip::ExtractEntryData` with a `FileSink`. The sink copies each decoded piece into a `kWriteBlockSize` buffer and calls `WriteFile` whenever the next piece would not fit. It relies on pieces never being larger than `zip::kPieceSize`. Decoding a piece and writing a block therefore take turns on one thread, and the total time is roughly the sum of the two. That sum is the cost I want to cut.

I plan to move decoding onto a second thread that runs ahead of the writer. I am not making writes asynchronous and I am not decoding several entries at once. The archive source is read in order and is easiest to reason about with a single reader. Also, everything that touches program state must stay on the calling thread: progress events, the `keepResponsive` hook and the failure record. So the worker runs `ExtractEntryData` for each file entry in archive order and puts the bytes into a small ring of 1 MiB slots, guarded by two semaphores. The calling thread then takes entries back in the same order. The writer's loop stays the same except for where its bytes come from. `WriteEntryFile` gains a `DecodeAhead*` and calls `ahead->Deliver(sink)` when it has one, and `zip::ExtractEntryData` otherwise. `ExtractEntries` constructs the decoder with `source` and `entries` and passes a null pointer if `Start()` fails. Once the worker has started, only the worker reads the source, so the inline path must not touch it. Choosing one or the other per run keeps that rule.

The sink has to change as well. A delivered piece can be a whole run from a slot, up to 1 MiB, which is larger than `zip::kPieceSize`. The memcpy into the block would then no longer be bounded by the old assumption. For pieces above `zip::kPieceSize`, I flush whatever is buffered first, so bytes stay in file order, and then write the piece directly. Small pieces keep the current batching. I am pulling the `WriteFile`-and-check into a `WriteAll` helper used by both paths. The cast to `DWORD` is fine because a piece never exceeds a slot. `received_` and the keep-alive pacing count the same bytes as before, so the hook still fires once per MiB received.

There are several edge cases to handle. Folder entries are handled on the calling thread, and the worker must skip them, or the caller's order and the worker's order drift apart. An early `return` from the loop, on a folder failure or a write failure, leaves the worker mid-archive. The decoder's destructor has to stop it and join before `source` and `entries` go away, so the decoder must be declared after them in `ExtractEntries`. For `kReadFailed`, the failure record probably reads the last system error. `Deliver` needs to restore the worker's error on the calling thread so the reported cause does not change. If the sink refuses a piece, `Deliver` should return `kWriteFailed` at once, and the existing cleanup deletes the partial target.

Beyond this function, the worker thread and semaphores need owning handle types. I will add `SemaphoreHandle` next to `ThreadHandle` in the platform handles header and note `_beginthreadex` as a source of thread handles. The decoder itself goes in a new header and source pair that this file includes.

Tests should pin down several things. Extracted files must match byte for byte with and without the worker. The archive should mix tiny entries that share a slot, entries spanning several slots, empty files and folders between files. Keep-alive and progress calls must arrive in the same number and order. A corrupt entry should produce the same step, index and error as before. A failing write partway through must leave no partial file and must not hang on the destructor. The fallback path, where `Start` returns false, should also be exercised.